The command-line player's two wait-for-playback calls in PlaySlot and PlayFile are not laid out the way the project's formatter lays out calls with several lambda arguments. They should be brought into that layout, with no change in behaviour, so formatting stays consistent with the rest of the code.

PlaySlot and PlayFile each end by calling RunUntil on the event loop with two lambdas. The first is a stop condition: `up || !audition.playing()` for a slot, and `!audition.playing()` for a file. The second releases playback, through `audition.Stop()` or `audition.AudBtnMouseUp()`. Each call sits on one line. Other code is being reworked at the same time, with the panel and main window handing their behaviour to core objects, and running the formatter over the touched code breaks these calls after the opening parenthesis. Both lambdas then go together on the next line.

I could pull the lambdas out into named locals or fence the lines off from the formatter. Neither is worth it for two short calls, and it would make this file look different from the rest. So I take the formatter's layout as it is. The arguments, their order, the `device` capture before the wait and the `device ? 0 : NoDevice()` result all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing playback tests for slots and files should simply still pass.